In the hex editor, editing files larger than 2 GiB goes wrong in several places. Search-and-replace, find-and-mark, typing, delete, backspace and insert all pass the byte position through a 32-bit value, so offsets past about 2^31 wrap around and the action lands on the wrong byte. Placing the replace/mark confirmation question also takes cursor and top rows as plain ints, and these overflow on very large files. Edits, marks and dialog placement should work at any offset the document can hold.

Today the search commands find a match at a 64-bit offset p but hand it on as std::int32_t(p), both to TReplaceAction and to the bulk TCompoundReplaceAction::Add. FindAndMarkCommand does the same with std::int32_t(i) for each TMarkAction. In other files, TEditAction, TDeleteAction and TInsertAction get the same narrowing. Those action constructors take std::int32_t pos, and inside TReplaceAction, Count and Length are cast with std::int32_t. The Swap helper also narrows p + from before openGap/closeGap. So the search and the document work in 64-bit offsets and the actions throw the upper bits away. The fix is to make the action positions std::int64_t all the way through and drop the casts. Casting in more places, or guarding at call sites, would only hide the wrap. The compound actions (FinalOffset, MemberCount, Add) probably need the same widening, and I still need to check that. I also need to check that the TAction members Pos, Count and Length are 64-bit, because the new code assigns n and m to them directly.

PlaceQuestion takes cursorRow and topRow as int, but callers hold rows as 64-bit values on large files. I widen those two parameters to std::int64_t. The only thing it decides is whether y falls above or below screenHeight / 2, so the exact distance of a far-away row does not matter. I clamp cursorRow - topRow to ±(1 << 20) before multiplying by rowHeight. Then rows * rowHeight cannot overflow int64 for any sensible row height, and the top-half/bottom-half result is unchanged. I use the same clamp pattern in Editor::ScrollNotify. There I also clamp the product to INT_MIN/INT_MAX before converting to int for scrollView, because 1 << 20 rows times a row height can exceed int. MoveCursorTo gets a 64-bit row as well.

With the casts gone, doc.BufferSize() is used directly in the progress size and end computations. That assumes it already returns a 64-bit type, which I should confirm. Otherwise BufferSize() - 1 and the MemberCount arithmetic would be done in a narrower type. The size value passed to run.progress is doc.BufferSize() + bulk->MemberCount() * (m - n), and it should stay 64-bit. The only change to these lines is dropping the explicit widening.

Edge cases: a match whose start is exactly at or beyond 2^31, and a replace that grows or shrinks the file across that boundary. For PlaceQuestion, a cursor billions of rows away from topRow, in either direction. The clamp has to keep negative distances negative so the question still goes to the lower part. Empty-file behaviour must not change: end is 0 when backward, BufferSize()-1 otherwise.

Tests should cover: replacing and marking at an offset above INT32_MAX hits the right byte, and undo restores it; delete, backspace and insert at such an offset go to the right place; PlaceQuestion returns screenHeight / 6 for a cursor far below the view and 4*screenHeight/6 for one far above; ScrollNotify hands scrollView an in-range value for huge jumps.